Import cannot read a spreadsheet workbook. Exporting to .xlsx is becoming possible, but a workbook cannot be brought back in, and `--xlsx` on import has no effect yet. I want import to accept a workbook. Each sheet whose first row holds the field names is a catalog. A single catalog goes to NAME.txt as usual, and several catalogs each go to a text named after their catalog. The screens should recognise a workbook from its contents. A catalog that was password-protected cannot come back protected unless the script supplies the password, and the import should say so clearly.

Today `run_import` sends everything through one pipeline. It opens the files, reads the head to guess signs and a delimiter, asks for the title, reads records, and finishes. That pipeline writes exactly one output, named by the files step. A workbook breaks two of those assumptions. Its head is not delimited text, so `read_signs` and `find_delimiter` would guess nonsense from it. It can also hold several catalogs, which means several outputs from one input file.

My plan is to rename the current body `import_one` and keep it as the single-sheet path. A new `import_workbook` decides how many times to call it. `run_import` dispatches on `options.xlsx`. I prefer this to teaching the record loop about several outputs, because a loop over sheets reuses the whole existing pipeline, including its stop and discard handling, for each catalog. The cost is that the workbook is opened once for `workbook_catalogs` to list the sheets, and then once more for each sheet. The sheet index, `output_name` and `price_field` travel in `ImportOptions`. `WorkbookSheetRecords` on the reader side uses them to pick the sheet and the price column. Sheets are mapped as the standard form, so I force `csv` and turn on `header` unless headless marks were given.

Inside the shared steps, a workbook must skip the delimiter guess, so `find_delimiter` returns early on `xlsx`. On the screens, `read_signs` checks `starts_like_workbook(head)` when `offer_standard_form` is set. If it matches, it sets xlsx, csv and header and stops guessing. The title has to wait until after reading, because the workbook carries it, so `title_after_reading` also includes `xlsx`. When `output_name` is set, `open_files` must resolve it the way the normal name is resolved. It finds an existing file ignoring case, reuses that spelling, and refuses in the script face without `--force`, with the message "NAME exists; add --force to replace it". I still need to check how the files step itself handles the default name, so the two rules stay aligned.

The edge cases are these. If marks are given headless, the field marked "P" or "p" becomes `price_field`. That lets a sheet whose header doesn't name "price" still get a price column, and the reader lets a "price" header win. With zero or one catalogs I fall back to `import_one` into the usual name, setting the sheet only when one exists. In a headless import, if any catalog is protected and no `--password` was given, I stop before writing anything, name that catalog, and point at `--password=`. On screens I leave it alone, since they ask for a password anyway. With several catalogs, the password must apply only to the catalogs that were protected, so I clear it in each unprotected sheet's copy of the answers. The first failing sheet ends the loop and returns its end. Earlier sheets' outputs remain, which fits "the first failure ends the import".

Elsewhere, `ImportOptions` needs the new fields, and the reader factory needs a workbook branch. The export side writes the workbook form. The exact behaviour of `workbook_catalogs`, specifically which sheets count as catalogs, needs a look there.

Tests should cover several things. A single-sheet workbook should import to NAME.txt with the workbook's title. A two-sheet workbook should produce two texts named after the catalogs. An existing target without `--force` should fail in script mode, and a differently cased existing file should be replaced under its own spelling. A protected catalog without `--password` should fail with the message naming it. With `--password`, only the formerly protected catalogs should be re-protected. A marks-given P should set the price column, and the screens should detect a workbook and not ask about delimiters.